The platform layer handles file sizes and folders for both Linux and Windows, but it cannot read environment variables and has no way to move or clear the console cursor. The processing loops print a progress line, such as the count of blobs in process, and need to redraw that line in place instead of scrolling. This has to work on a Windows console and on a Unix terminal. When output goes to a file or a pipe, nothing extra should be written, so logs stay clean. Reading an unset environment variable should give an empty string.

The platform file today has file size, directory checks and remove_file, with io.h on Windows and unistd.h elsewhere. Nothing in it reads the environment or controls the cursor. The progress printing in the processing code, which prints a blob count per colour, needs cursor movement and clearing to redraw one line. I'll offer the familiar conio-style trio: gotoxy, clreol and wherey. In gotoxy, a row of -1 means the current row, because a Unix terminal can't cheaply report the cursor row.

On Windows I use the console API. I pull in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so the std::min/max uses and the rest of the build aren't disturbed. A small helper gets the stdout handle and calls GetConsoleScreenBufferInfo. That call fails when output is redirected, so every function quietly does nothing in that case, and wherey returns -1. I flush stdout before moving or clearing, because otherwise text buffered by printf would land after the cursor has moved. clreol fills blanks from the cursor column to the end of the buffer row with FillConsoleOutputCharacterA and doesn't move the cursor.

Elsewhere I use ANSI sequences, but only when isatty on stdout is true; I cache that in a static. For a row of -1, I print a carriage return and then move right with CSI n C, skipping that step when x is 0 because a zero count still moves one column. For an explicit row, I use CSI row;col H with both values plus one, since the interface counts from 0. clreol is CSI K. wherey always returns -1 here; I could query the row through a device status report, but reading back from the terminal isn't worth it. environment_variable wraps std::getenv and maps a null result to an empty string, so I also need cstdlib.

The header needs the new declarations and a comment covering both the -1 convention and the behaviour when output is redirected. Tests should check that when stdout is redirected, gotoxy and clreol write nothing and wherey returns -1. On a terminal, gotoxy(0,-1) should emit only "\r", and gotoxy(3,-1) should emit "\r\033[3C". environment_variable should return "" for an unset name and the value for a set one. Callers that use wherey to save a row probably need a look to make sure they handle -1.